When a pause-menu button opens something over the menu, the menu still reacts while it fades out. A second click on a menu button, or Escape or Enter, reaches both the menu and whatever the button opened, so the player can resume, or start a second action, behind a dialog that is already on screen. The menu should take no keys or clicks from the moment it starts to leave until it comes back, and take them again once it is back. Separately, the main-menu question tells the player the level is lost, but the level is saved for the next Play. It needs its own text.

Today the menu has only one guard. `ask` fades the menu out and clears `m_keys` so the yes/no frame alone gets Escape, and `menuOf` returns null while `m_question` is set. Every other way the menu leaves goes through `fadeOut` with no guard: resume, or a button that opens another view over it. That fade runs in the menu's own process, so the dialog stays enabled until it is hidden. Its Escape and Enter hooks stay registered and its buttons still fire. Any input during the fade goes to the menu as well as to what was just opened.

I want one state that covers every exit, not a check added at each call site. So I'll override `fadeOut` to set an `m_left` flag and clear `m_keys` before calling the base. `menuOf` will then return null while a question is open or while the menu is left. All the button handlers already go through it, so they drop clicks without any change of their own. Clearing keys inside `ask` becomes redundant, because `ask` begins with `fadeOut`. Blocking input on the opened dialogs instead would mean touching every one of them. The menu is the thing that should stop listening.

Coming back needs care. `startProcessing` registers the keys, but only while `m_keys` is empty and no question is open, and I'll add "not left" to that condition. I'll move the registration into a small `listenToKeys` helper. The `fadeOut` override clears `m_keys`, so while the menu is still visible and enabled only the `m_left` flag holds the keys back. I'll override `fadeIn` to clear `m_left` first, before the base `fadeIn`, in case that path starts processing. After the base call, if the menu is visible and enabled, it calls `listenToKeys`. That covers the case where the menu is called back mid-fade-out: it never stopped processing, so nothing else would bring the keys back. The empty-keys check keeps the hooks from being registered twice when both paths run.

The main-menu question currently reuses `m_exitText`, "ExitCurrentGameString", which belongs to the map button and says the level is lost. I'll read a new "MainMenuString" in `loadXML` and pass `m_mainMenuText` from `onMainMenuClicked`. The layout XML needs that string added, which I still have to check. The header gets the overrides, the flag with an `isLeft` accessor, and a getter for the text.

Tests should cover these points:
- After a button fades the menu out, a second click on any menu button and a tap of Escape or Enter during the fade do nothing on the menu.
- Calling `fadeIn` mid-fade-out makes Escape resume again, and only once.
- A normal reopen gets its keys back through `startProcessing`.
- The main-menu question shows the main-menu text, while the map button still shows the exit text.